The document window's menu items (undo, redo, revert, save, new, close) are not yet tied to the document machinery. Choosing them from a window needs to act on that window's document the way the controller's own operations do. Revert must be enabled only when the document has unsaved changes. Closing the window, whether through the menu or directly, must ask about unsaved changes and respect Cancel. Without this, the menus cannot be trusted to do the same thing as the underlying machinery.

The controller and document already handle the core workflow, and the existing tests cover it. A failed save is reported and changes nothing, and answers to the save-changes prompt are queued on the fake prompter. What the window lacks is a set of named actions wired to that machinery. The test reaches each action by a string key through window->action(...), so I will expose them under stable names: "undo", "redo", "revert", "save", "new" and "close". Each one should call the existing controller or document paths instead of duplicating logic. That way edited state, the window's modified flag, and the closing question all stay in one place.

Several edge cases need care. Revert has to follow isDocumentEdited: disabled right after a save, enabled after an edit. Undoing back to the saved state must clear both the document's edited flag and window->isWindowModified(), and redo must set them again. The "new" action should add a second document to controller->documents(). Closing is the subtle part. The close action and window->close() must both go through the same save-changes question. On Cancel the window stays mapped to its document; on DontSave it closes and windowForDocument returns nullptr. This probably means putting the logic in the window's close event handler, not only in the action. The test should pin down each of these transitions.